Merging a Z-stack from the page's Merge button is fragile whenever the progress box goes away before the merge finishes, for example when the application ends. The page can be left disabled, the timer and the merge thread can keep running, a merge can still be started after nobody is waiting for it, and closing the window mid-merge can stall or touch a page that no longer exists. A merge under way should stop promptly and cleanly in every one of these cases. The "Merging ..." box text should also be reachable by name, so screenshots and tests can show the real merge box.

Today runMergeProgress sets the box's message from a constant local to this file, execs the box, then calls deleteLater on it and FullFocus_Free. FullFocus_Free detaches the thread. If the thread is running, it calls quit() and wait() before deleting it. The destructor adds a requestInterruption() before calling FullFocus_Free, but only there. quit() only ends an event loop. If the merge does its work in run() without one, which is probably the case, nothing asks it to stop, and wait() blocks until the whole merge is done. So the progress box closing early leaves the caller hanging in wait().

There are more gaps after exec. If the window is destroyed while the modal box is open, the code after exec runs on a dead this. m_ProgressTimer keeps ticking. The page, presumably disabled while merging, is only re-enabled on the normal completion path. slotRunFullFocus can also fire after the box has gone and start a thread nobody watches.

My fix moves stopping into the thread's deletion. FullFocus_Free simply deletes the thread, and the destructor just calls FullFocus_Free. For that, FullFocusThread's destructor has to request interruption and wait, and the merge loop has to check for interruption often. That lives in the other file and I still need to confirm it. I prefer this to adding requestInterruption at each call site, because every owner then gets a stopping delete for free.

In runMergeProgress I guard this with a QPointer across exec. If the page has gone, I return at once, since the page's destructor has already stopped the merge. Otherwise I stop the timer, free the thread and call setEnabled(true), so an early close leaves nothing disabled or running. slotRunFullFocus returns early when m_pMergeProgressDlg is null.

I make the merging text a public static, kMergingText, next to kLoadingText. The screenshot code can then show the real message without copying the string.

A test should merge a stack taken on the simulator, both from the Merge button and in QC mode where slices are fed while the stack is taken. It should check that the merged file sits beside the slices and is sharper than every slice. It should also close the window or application with the merge under way and check that it returns promptly with no crash.